When another program fills the sub CPU's print command slot in shared RAM with a length larger than the data area, the firmware reads past the end of that area and prints whatever lies beyond it, such as the key ring and then I/O registers. A print should only ever show bytes from the data area, stop at its end, and still complete the command normally.

The print command takes its length from the slot's length byte (shared[2]) and its text from shared+3 onward, then clears shared[0] when it finishes. Today the length is trusted as given, so a value like 0xFF walks off the data area into the key ring and the I/O registers. Reading those as text puts garbage on screen, and reading I/O registers may also have side effects. The fix belongs in the firmware's print handler: clamp the count to the data area's size before the copy loop. I prefer this to rejecting the command outright, because a caller that overstates the length still gets its real text printed, and the slot is still released.

The test first parks the main CPU in a tight loop at 1000 so nothing else touches shared RAM. It then checks that the slot is idle, fills 88 bytes of recognisable letters, which is probably the full data area, sets the length to 0xFF and issues a print. It expects shared[0] to return to 0 and the screen to show exactly those 88 characters, wrapped at 80 columns, followed by an empty line and nothing from beyond the area.